When the caller hangs up during a sysop chat, the door keeps talking to the modem. A key that arrives on the dead line (the modem's own "NO CARRIER") gets handled and echoed as if the caller typed it. When the chat closes, the screen repaint is transmitted to a modem in command mode, where the text can be read as commands. Once the carrier is gone, nothing more should reach the line. The sysop's local screen should still be restored.

At present the chat loop reads a key, hands it to Handle, refreshes the status line, and only then checks CarrierPresent. A byte that arrives after hangup is therefore processed first. That byte is probably the modem's own response, and processing it means echoing it to a line whose modem is now in command mode. I move the carrier check ahead of Handle and RefreshStatusLine. Then a lost carrier only produces CarrierLostNotice and the return. The same problem shows up after Run in SysopChat. The restore path calls ClearScreen, Transmit of the repaint, and GotoRowCol, and all of these send to the caller.

Transmit now throws SessionStop when there is no carrier. Going through the normal path would therefore abort before the sysop gets his screen back. So I branch on CarrierPresent. With a carrier, the old path runs unchanged. Without one, I redraw locally only, using SetColour, ClearTextArea, WriteRect of the saved rectangle, and SetCursor. After either branch, WaitStart, the deadline extension and TimeRunning are set the same way. The interrupted wait then runs into the lost carrier itself rather than this code throwing. A test should check three things after the caller hangs up mid-chat: the "CARRIER HAS BEEN LOST!!" notice appears, nothing typed after the drop is echoed, and no repaint bytes are sent. It should also cover a chat opened during the Alt-X return question, so that the caller never receives "Return user to BBS?".